Start-up registers most window command targets (Phantom Banks, SNAP, the librarian's copy/paste/rename, Add To Librarian, the OS updater, Layer Library and others) through a long run of separate static install calls. Each one fills a global slot that nothing clears. Tests have to repeat the right subset of these calls and then reset every slot by hand in TearDown, and any slot they miss leaks into later tests. I want these targets installed together by one owned object whose lifetime decides when they exist. The main window should own it in the program, and a test should be able to make one and drop it.

Right now `startUp` calls a row of static installers one after another: `SNAP::installCommandTarget`, `PhanSnd::installCommandTarget`, `NewLibrary_Module::installCommandTargets`, `Window_Menus::installTransmitTargets`, `BankPreview`, `Layer_Lib_Win`, `MousePad`, `PatchMaker(timers)`, `DebSeq`, `Z8_Export`, `M_REC(timers)`, `ADOSUP::installOpener(timers)` and `AddToWin`. Each installer writes a function object into a global in `CommandTargets`. The tests show what that costs. The OS update fixture resets `CommandTargets::ShowOSUpdater = {}` in its TearDown, the Phantom fixture `ShowPhantomBanks = {}`, and the edit-menu fixture clears five library slots one by one. Each fixture also has to know which installers to call in the first place. Nothing ties a slot's lifetime to anything, so a forgotten reset leaves a live target pointing at state that a later test has torn down.

My plan is to gather these window targets into one object that is built with the `TimerService`. The three installers that take timers, `PatchMaker`, `M_REC` and `ADOSUP`, get them from it. Constructing the object installs every target it holds, and destroying it takes them away again. That replaces the per-module statics, and "reset the globals" becomes "drop the object". I could instead keep the statics and add a single "uninstall all" function, but then a test still has to remember to call it, and the program has no owner for it. An owned object fixes both problems.

In `startUp` I make it with `std::make_unique` right after `bindMenuHandlers`, using the same `TimerService::qt()` that the old calls got, not `mainWindowTimers`. The main window doesn't exist yet at that point. Once `EditX::instance` returns and `WA_DeleteOnClose` is off, I release the pointer and parent it to the window, so its lifetime follows the window's. If anything in between throws, the unique_ptr still frees it. This means the object has to be a QObject.

Not everything moves. `renwin`, `writesnd`, `WinPrgSend`, `P_BANK`, `ProgSearch`, `TemplateWindow`, `DebCompB` and `ModPop` keep their own install calls for now. The comments need to follow the change. `P_BANK`'s comment no longer claims command 501, the genetics comment drops the Add To Librarian dialog, and the developer-window comment now speaks only of the block compare. Command 501 probably moves into the new object, but I should check where it ends up. Once the old install calls are gone, the includes for `SNAP`, `AddToWin`, `M_REC`, `Window_Menus_Transmit`, `BankPreview`, `DebSeq`, `Layer_Lib_Win`, `MousePad`, `PatchMaker`, `PhanSnd`, `Z8_Export` and `ADOSUP` can leave this file.

The fixtures change the same way. The OS update, Phantom, edit-menu and Add To Librarian fixtures each hold a `std::unique_ptr` to the object, build it in SetUp and `reset()` it in TearDown. The Add To Librarian tests call the target through the object (`targets->AddToLibrarian(edit())`) instead of through the global. I still need to check every other fixture that touched these slots.

Tests should pin down two things. First, the targets are live exactly while the object exists, so a menu item backed by one of them is enabled while it lives. Second, bundling changes what a fixture gets. The edit-menu test now sees `TemplatesLayerTemplates` enabled, because the Layer Library target comes with the rest, while `EditSearch` stays greyed since the program search is still installed separately. The Add To Librarian behaviour tests should pass unchanged when called through the object.